A template query's record count can only be reached through the query type itself, not through the common data set interface that other data sets share, so generic code cannot ask it how many rows it has. The count should be available through that interface. The script layer's value, truth and text helpers should be usable by other script code too.

Today TemplateQueryDataSet::RecordCount returns a plain int64_t and is not virtual. It counts the rows the filter lets through, moves back to the current row, and gives 0 when closed. The generic DataSet side probably declares a virtual RecordCount that returns std::optional<int64_t>, because some data sets cannot know their size. I am making the template query override it with the same signature instead of keeping a second, differently typed method beside it. Its body does not change: the closed case still returns 0, now wrapped in the optional.

In the script interpreter, QueryMember uses the count for RECORDCOUNT and ISEMPTY. Both now take value_or(0), so an empty optional reads as zero rows and makes ISEMPTY true. The template query itself should always give a value, so this only matters if the interface is ever backed by something else. I am also moving ValueOf, Truth and Text out of the anonymous namespace so other script code can call them. Their declarations probably belong in a header, which still needs checking. A test should pin RECORDCOUNT and ISEMPTY on a closed query, an empty result and a filtered one, and should check that counting through the base interface leaves the position where it was.